Sorting a text column ignoring case is slower than it should be on large tables. Any cell with a non-ASCII character is round-tripped through a temporary Qt string and byte array, and the sort then works through an index array into a separate list of keys. Cells holding malformed UTF-8 lose their stray bytes to the replacement character, so they no longer sort by the bytes actually stored. I want case-insensitive text sorting that stays fast on non-ASCII data, keeps malformed bytes as they are, and still folds multi-byte letters, including four-byte ones, by code point.

Today sortTexts builds one buffer of folded keys plus an ends vector, then a vector of string_views, then an index vector at, which it stable_sorts with a lambda that looks up views by index and picks ascending or descending on every comparison. appendFoldedKey has a fast path only when the whole cell is ASCII. One non-ASCII byte sends the entire cell through QString::fromUtf8, toCaseFolded and toUtf8. That is two heap allocations and two conversions per such cell. fromUtf8 also replaces any malformed sequence with U+FFFD, so the key no longer reflects the stored bytes.

The cause is that folding works at the level of the whole cell. I want to walk the cell byte by byte instead. ASCII bytes fold in place as they do now. A lead byte starts a sequence that I decode myself into a code point, fold with QChar::toCaseFolded on that single code point, and re-encode straight into the shared keys buffer. So I need a small decoder, decodeUtf8, that returns the code point and its length, with length 0 when the lead byte is below 0xC0, when the sequence runs past the end of the cell, or when a continuation byte lacks the 10 prefix. I also need an encoder, appendUtf8. When the decoder returns length 0, I push that one byte unchanged and move on. That is exactly the "malformed bytes keep their bytes" behaviour I want. Folding one code point at a time probably matches the old path for ordinary letters. I should still check whether QString::toCaseFolded did any multi-character folding that this approach would drop.

For the sort itself I could keep the index indirection, but each comparison then jumps from at into views and then into keys. Putting the view and its row together in one pair vector means the sort moves and compares neighbouring memory, the way sortByKey already does for plain values. After sorting, the rows come straight out of the pairs. I also split the descending and ascending cases into two stable_sort calls with fixed comparators, so the direction isn't tested on every compare. Writing descending as b.first < a.first keeps equal keys in their original order, as before. I want the keys buffer reserved up front. One pass sums the raw UTF-8 sizes, and I add an eighth on top because folding can change a character's byte length.

There are edge cases. A truncated sequence at the end of a cell, such as a lone 0xC3, must not read past the view; the i + len check covers that. A stray 0xFF in the middle of text must survive as 0xFF. Bare continuation bytes fall out as malformed, but bytes 0xF8 and above are taken as three-byte leads. This decoder is lenient toward overlong forms and surrogate code points, and I should weigh whether that matters for ordering before relying on it. Four-byte letters with a lowercase form need to fold too, since that path never existed separately before.

No callers need to change. appendFoldedKey and sortTexts keep their signatures, and both helpers stay in the anonymous namespace.

The test should set a wide memo field with a cut sequence, a string containing a stray 0xFF, U+10400 on its own, "AB", and U+10428 followed by x, then sort ascending. The expected order is "AB" first, then the string with the stray byte, then the lone 0xC3, then U+10400, which folds to U+10428, and last the longer U+10428x. That pins down ASCII folding, byte preservation for malformed input, four-byte folding and bytewise code point order all at once.